The picture generator's arrows and emblems look flat and mechanical next to the rest of the art. Curled, circular and outward arrows are plain round-capped strokes with straight-edged triangular heads, and the exit markers and selection arrow are simple chevrons or polygons. The generated pictures are meant to feel hand-painted, so these shapes should read as brushwork instead: a stroke with a soft shadow, a body, a light highlight and some dry-bristle texture, and filled heads with a shadowed edge and a wet-looking sheen. Both open strokes and filled shapes need this look.

Right now the effects file has `inkStroke`, which saves the context, strokes the current path in one colour and restores. The emblem code draws its arrows with `roundStroke` plus an `arrowHead` polygon filled flat, so the only depth anywhere is in the separate shadow helpers. There is no way to give one path several offset passes. That is what painted work needs: a darker under-layer shifted down-right, the body, and a lighter narrower pass shifted up-left.

I am adding two primitives next to `inkStroke`. `brushStroke` copies the current path with `cairo_copy_path` and strokes it several times, each time translated and with its own width and colour. Those passes are a wide faded dark shadow, the body slightly darkened, a half-width light highlight, and two thin faint "bristle" lines offset to either side. `brushFill` does the same for closed shapes. It fills and outlines a shifted shadow, fills the body, then clips to the body and strokes the path shifted down-right, so that only a light band inside the upper-left edge shows. A small helper in an anonymous namespace re-appends the saved path under a temporary translate, because the offsets are in user units and have to scale along with the emblem's unit-square transforms. I copy the path once rather than asking callers for a path lambda, which would mean redrawing the geometry for every layer. Callers keep the same shape as `inkStroke`: build the path, then call the function.

Edge cases: both functions must leave the context path empty and free the copied path. Every state change sits inside a save/restore pair, which also undoes the clip in `brushFill`. Colour alpha is multiplied in with `colour.a`, so translucent inputs stay translucent. Offsets scale with `width`, so a zero width just collapses all the layers.

The emblem code then switches to these functions. Arrow heads become curved shapes filled with `brushFill`, and a shared down-arrow emblem replaces the hand-built exit chevron and selection-arrow polygon. The functions also need declarations in the effects header. A test should render an emblem and check that the path is empty afterwards, that the clip and line settings do not leak, and that a fully transparent colour leaves the canvas blank.